Songs and effects that play through the Qt media player go silent in ways that never recover. If the sound server is not running when a sound first plays, or it restarts while the application runs, that sound stays mute until the application restarts. Under load, a sound started again after a stop or after reaching its end sometimes plays on in silence. When the server goes away mid-play, the sound may never finish or loop as it should. Every play, loop round and replay should reach whatever sound server is there at that moment. Playing, looping and ending should keep their timing without a device, and exit must still shut playback down cleanly.

Today each Sound's Player builds one QMediaPlayer with its QAudioOutput on the first play and keeps it. Starting again rewinds it with setPosition(0) and play(). A loop's next round does the same from reachedEnd, which runs straight from the EndOfMedia status. Stop pauses and rewinds rather than stopping fully, because a full stop can wait on a sink with no server behind it. release deletes the media at once and assumes one exists, which holds only because releasePlayers walks the list of players that were started.

Keeping that one pipeline is the cause. Qt 6.4 asks for the outputs once and sticks with what it found, so a pipeline built without a server never reaches one that comes up later. A rewound pipeline now and then loses its sink's clock under load and plays on in silence. When the server dies, nothing listens for errorOccurred. EndOfMedia probably never arrives then, so IsPlaying would stay true and a loop would stall. GStreamer's PulseAudio sinks in one process also share one server connection. A new sink made while an old one lives would take over that connection, which may be dead, so an old pipeline has to be gone before the next one is built.

Rewinding more carefully won't fix this, and neither will rebuilding only after a failure, because a silent rewind raises no error. So every start, meaning Play, PlayLooping or a loop's next round, calls release and then builds a fresh pipeline. I'll move the building into build(). Any end of a loop round now destroys the pipeline that signalled it, and that can't happen inside its own mediaStatusChanged handler. So EndOfMedia only starts a single-shot QTimer owned by the Player with a zero delay, and its timeout calls reachedEnd. reachedEnd then calls start(true) for the next round. The timer outlives the pipelines, and the Player's destructor has to dispose of it too.

Output failure needs the same timer. On errorOccurred I'll call outputFailed. It marks the player as failed once, and if the sound is still playing it schedules the round's end for when it would have come anyway. That delay is the known length minus the current position, clamped between zero and the length. The length comes from durationChanged and is kept on the Player across pipelines. If no pipeline has reported a length yet, I'll fall back to ten seconds. The next start then builds a pipeline that can reach a server that has come back. release clears the failed flag.

Now release is called at every start, including the very first, so it must return early when there is no media, and it must stop the pending timer. Stop must stop the timer too, or a stopped loop would restart itself. Re-adding the player to playing() on every build would create duplicates, so I'll check for it first. The header gains build and outputFailed, and its notes need updating. The "Failed to connect" warnings now appear each time a pipeline is built, not only the first time, and every start now builds a new pipeline.

Tests should pin down that releasing the players ends the pipeline whatever it is doing. That covers just after Play, while it probes the data, while it decodes, when started again during loading, after a stop, after a stop and a new Play, and after playing once to the end. Each case waits until no pipeline threads remain. The thread-name helpers that spot GStreamer's streaming threads now serve both the sound tests and the finalizer test. They should move into a shared test header, and the finalizer test should wait for all pipeline threads to end, not only the decoder. The existing looping test should still show a song playing past its end.